The product-of-sums result line is built by separate code that walks a cube's literals again in its own way. The chart result line and the Verilog writer each do the same walk too. Every place that writes a cover should share one way of spelling literals, so that sum-of-products and product-of-sums output agree. The --pos output must stay byte for byte the same.

Today the pos header declares AppendSum and AppendProductOfSums, and the pos source implements them. AppendSum loops over the cube's variables, skips free ones, joins the rest with " + " and primes the kOne literals, because each sum is the complement of a product in the complement's cover. AppendProductOfSums writes nothing when the cover holds a cube with no literals, and otherwise writes each sum in turn. The cube code has its own loop for AppendProduct and AppendSumOfProducts. AppendResultLine in the chart code has another loop, over the products, and Expression in the Verilog writer has yet another loop, over the literals. Three copies of the same literal walk, each with its own polarity rule, can easily drift apart.

I am moving AppendSum into the cube code next to AppendProduct. Both go through one shared literal walk that is parameterised by a CoverForm, and that walk decides which polarity counts as complemented. The result line also takes a CoverForm, so the pos declarations in this header go away and the top comment points to kProductOfSums. The pos callers then need to pass kProductOfSums to WriteResultLine. I still need to check where the old empty-cover and literal-free-cube handling now lives. Tests should pin down that "(a + b')(c)" is unchanged, that both constant cases are unchanged, and that Verilog "~" placement is the same in both forms.